Custom skins still don't look like they do in the original program. Folder-row selections should fade out at their right end. A skin's top-right "TranspBitmap" should have its see-through pixels keyed out by that bitmap's own corner colour, not always magenta; "Slate" uses pure green. When no background is composed, an image should be stretched under the input line.

Today SkinLook's topRightTransparent only means that magenta pixels of topRight are skipped. That is wrong for skins whose "Leiste\TranspBitmap.bmp" marks its see-through area with another colour. Slate uses pure green, so its green shows through. I'm keeping the flag but redefining it: the key is whatever colour sits in topRight's bottom-left pixel. That matches how such bitmaps are usually authored and needs no extra field. The drawing code and the skin loader probably both need a look to honour the new meaning. A fixed magenta key would still break Slate, and a configured colour would need a source the skin doesn't provide.

I'm also adding two images. ListLook gets a fadeRamp, an alpha ramp that makes a folder row's selection fade at its right end. SkinLook gets an inputBar, stretched under the input line only when background is none. Whoever builds the look has to fill both in, and the painters have to draw them. Tests should pin down three things: a Slate topRight with green corners leaves green undrawn, the inputBar appears only when there is no background, and folder selections end in the ramp.